The rule for the keys that type a sum column by column exists only inside the window driver. Tests that do not drive a window cannot use it or check it on its own. It should be available to any test as shared test support, and the driver's behaviour should stay the same.

Right now WindowDriver::keysForSum reads the Text1 and Text2 captions and adds them as long integers. It then builds the key string: the digits go from the units leftward, and when the sum less one has more digits than the longer addend, the leftmost two digits come last in their normal order. The rule itself depends only on the two addend strings, not on the window. Keeping it in the driver ties a pure function to a live form, and it cannot be tested or reused on its own.

I'll move the logic, unchanged, into a free function testing::keysForSum(first, second) under tests/support. The driver then just passes the two captions to it, and the driver header's comment points to the new header, so the rule is described in one place. The edge cases need to stay exactly as they are: the size comparison uses sum - 1, not sum, and the loop stops at index 2 when the two leftmost digits are held back. A test of the free function should pin down a carry into a new column, such as 9 + 8 giving "17". It should also cover a sum whose length does not grow, and the boundary case where the sum is exactly a power of ten.